The label-to-address-slot assignment in `ContactBuilder::finishAddresses()` is a nested if/else chain that is hard to follow and is expected to be extended. It should be rewritten into a simpler shape that keeps exactly the current results for typed and untyped address labels.

In `finishAddresses()`, the loop over `m_addressLabels` skips labels whose typed-ness does not match `typed`. That is probably one pass for typed labels and one for untyped ones. A typed label claims its own `label.slot` if that entry in `labels` is still empty. An untyped label takes `WorkSlot` if free, otherwise `OtherSlot` if free, otherwise nothing. The three-way branching repeats the same "store only if empty" step in three places, which is easy to get wrong when touching it later.

I'll first resolve a target slot: the label's own slot, or for `Untyped` the first free of `WorkSlot` and `OtherSlot`, falling back to `Untyped` to mean "none". Then one guarded store needs `slot != Untyped && !labels[slot]`. The extra emptiness check is redundant for untyped labels but harmless. `Untyped` is never used as an index. A test should pin down three things: a typed label does not overwrite an earlier one, untyped labels fill Work then Other, and a third untyped label is dropped.